The auto-arrange dialog copies the text of every pending item into its own list when it opens. On a large schedule, opening the dialog takes time and memory in proportion to the whole schedule, even though only a screenful of rows is ever visible. The list should read rows straight from the schedule's pending store, only as they come into view, so that opening stays quick whatever the size of the schedule. Everything else should behave as before: ratings shown per item, 前へ/次へ navigation, storing on a click, and the single selected row. The tests should follow the new list.

Today the dialog builds a QListWidget and fills it in the constructor with every string from `context.schedule().pending()->texts()`. It then connects the widget's `currentRowChanged` to `selectionMoved`, and its `itemSelectionChanged` to a lambda that re-shows the session when a Ctrl+click leaves nothing selected. `showSession` moves the current row with the widget's signals blocked and scrolls to the current item. Filling the list means reading and copying every item up front, and that is the cost I want to remove.

The pending store is already an item model with a text column (`PendingItemsModel::TextColumn`), so I can switch the dialog to a QListView on that model and show that column. The view asks only for the rows it paints, and with uniform item sizes it does not need to measure them all. I could keep the widget and fill it lazily, but that rebuilds what the model already offers. A live model is acceptable here because nothing in the schedule changes while the dialog is open except by 実行. I also need to turn off edit triggers so a double-click cannot edit the store through the view.

The signals move to the selection model. Its `currentRowChanged` gives a QModelIndex, so I wrap it and pass `current.row()` to `selectionMoved`. The empty-selection check becomes `hasSelection()` on `selectionChanged`. In `showSession` I need the blocker to go. Blocking the view would not silence the selection model anyway, and `selectionMoved` leaves the row alone when it is the one the session already has selected. I build the index for `TextColumn`, set it with ClearAndSelect, and call `scrollTo`. One point needs care. The view must have its model before I fetch its selection model, because `setModel` replaces the selection model, so the connections have to stay after the model is set.

The tests look up `List1` as a QListWidget and use `count`, `currentRow`, `setCurrentRow`, `selectedItems` and `item(i)->text()`. They need to switch to QListView. I will use a small helper that reads the current index's row, count rows through `model()->rowCount()`, simulate a click with `setCurrentIndex` on the model's index, and check `selectionModel()->selectedIndexes()`. When the test collects the shown texts, it should read each index at `modelColumn()` so it sees what the view shows. The QListWidget include then goes from the test.

The existing assertions should still hold, and that is what pins the behaviour. Navigation stops at both ends with no wrap-around. A click in the list stores the ratings. Exactly one index stays selected after moving back. No message dialogs appear. The opening test should still see every pending text listed in order while the timer is paused. Together these show the model-backed view behaves the same as the widget for users.